Loading a claim file spends too much time splitting its lines. Most lookups need only the first few fields of each line, such as the record code, yet the line scanner keeps string views in a growing vector and, once asked past the first couple of fields, finds every comma in the rest of the line. It should look only as far into a line as the requested field needs, with no per-line allocation, and still handle quoted lines correctly.

Today FieldScanner keeps a std::vector of string_views for the fields found so far, plus a next_ offset where npos means the line's end was reached. Scan finds the first field or two byte by byte. Asked for more, it marks every comma and quote in the rest of the line, sixteen bytes at a time where the processor allows. The vector is cleared for every line. Since field 3, the code, is asked for on every record, the whole line is scanned even when its later fields are never read. I want to store only where each field ends, the offset of its comma or the line's length for the last field. These go as uint32_t in a buffer grown once with Room to the line's length plus one, which is enough because a line can't hold more fields than it has bytes plus one. Alongside it I keep a count, how far the line has been scanned, and whether its last field has been found.

Scan then works one piece at a time and stops as soon as the wanted field's end is known. Some things can't change: a quote still falls back to splitting the whole line with SplitBytes, and a field's start is the previous end plus one. I'll pull that shared comma-or-quote handling into a Mark helper. Start must reset the new counters. Tests should cover asking for field 3 and then a later field on the same line, asking past the last field, empty fields, a line that ends in a comma, lines shorter and longer than sixteen bytes, and a quote that appears after fields have already been handed out.